The table world can only play a shot with the fixed-tick model: one contact pass and one motion tick every 0.025 s, with rolling but no spin. A shot has no cue hit point, so side and height make no difference. The event-based model with spin needs to be playable through the same table world. Its events should be timed exactly, and the table should be sampled at the end of each 0.025 s step. That way the game, the headless simulator (asked for with "physics": "real") and the benchmarks can strike with a hit point and compare both models. The classic behaviour must not change.

Today TableWorld holds a PhysicsModel that has only FixedTick. Its Step runs the collision controller and then the motion tick. Strike only calls SetCueVelocity on the ball set, and BeginShot only clears the controller's first contact. There is no place for a spin model, and a strike carries no side or height. I want a second enum value, Real, backed by a RealPhysics instance the world owns. It gets built in the constructor from the table and a RealPhysicsParameters argument. It is a unique_ptr, so the FixedTick world pays nothing and Real() can return null as a clear signal to callers such as the simulator's tick printer.

I keep the ball set as the shared surface instead of giving the Real model its own public state. Each Real step runs the model for kTickSeconds, writes the result back into BallRecords, and maps its step events onto StepEvents. Outcome, Snapshot and RunToRest then work the same for both models. The ball set holds Real's state only as of the last step, and the exact values stay reachable through Real().

The tricky part is when the model picks up the ball set's state. A strike must load it, because the strike adds spin from the hit point. A position set up by hand, with velocities given directly and no strike, must load it on the first step instead. So I track a realStarted_ flag. Strike sets it after SetUp and Strike on the model, and the first Real step sets it if it is still clear. Rack, SetUp, BeginShot and FinishShot all clear it, because any of them can change the position behind the model's back. Outcome should report the Real model's first contact only once it has started, and the controller's otherwise. Strike grows side and height parameters that default to 0, so existing callers keep compiling. The classic model ignores them.

Outside this header, the simulator's Scenario needs a physics choice, a cue hit point, parameters and per-ball angular velocity. The benchmark's OneBallShots needs to take a model and a tip. Tests should check a few things. FixedTick output must stay bit-identical to before. A Real strike with an off-centre tip must produce spin. A hand-set moving position must start the Real model on the first step without a strike. After FinishShot or SetUp, the next shot must start again from the ball set and not from stale model state.